The data-root index can return stale routes. When a data file is rewritten in place at its old size, the root's fingerprint, which covers only paths and sizes, stays the same. The index is then accepted and serves routes that describe the old contents. A second gap: an index whose reserved header bytes are all zero, meaning it was written without a checksum, is judged on layout alone. Edits to coverages, block counts or steps pass those checks. Either case should count as a stale or damaged index, be rejected, and be replaced by a fresh scan of the root.

Today checksum_block_holds accepts two forms of the reserved bytes 64..127. The first is all zeros, which leaves the index to the layout checks alone. The second is the block "OPC1SUM1" followed by an FNV-1a 64 checksum and zeros. The first form is the weak spot. The layout checks confirm that paths are contained and listed, that kinds match extensions, and that methods are right. They cannot confirm the numbers inside an entry, such as coverage bounds, block counts or steps. A flipped bit there produces wrong routes that still look well formed. I want the checksum block to be mandatory, so the all-zero branch goes. A damaged tag and a missing block are then both refused the same way. The header comment and the comment on parse_data_root_index need to say this too.

The staleness problem lies in the fingerprint. It hashes each relative path, a zero byte and the size, and nothing else. A file rewritten at the same length keeps the same fingerprint, so the index looks current. Putting the modification time into the fingerprint is one option, but it would change a documented value. Each entry already stores the file's modification time in seconds at offset 80, so I can compare that against the file's current time. That needs a modified_times vector in DataRootListing, parallel to relative_paths and sizes. list_data_root fills it from FileStatus::modified_time, in the same sorted order. In the parser I replace the binary_search with lower_bound so I get the file's position, then compare load_i64_le(e + 80) with listing.modified_times at that position. If the listing has no time for that position, because the vector is shorter, the entry matches nothing and the whole index is rejected. That rule keeps a listing built by hand without times from being read out of bounds. The fingerprint itself stays as it is.

There are edge cases. Times are in whole seconds, so a rewrite within the same second at the same size would still go unnoticed. That limit should be documented as part of the contract, not hidden. The comparison is exact equality, so a file whose time moves backward also makes the entry stale, which is the behaviour I want. One bad entry rejects the whole index, as before.

Other code has to move with this. The fuzz harness listing needs times that match what its seed images carry, so I give all four files one time. The corpus test that expects writer order back probably loses any seed whose stored times or reserved bytes no longer fit the new rules. Those seeds need a look.

The hostile-index tests currently clear the checksum so that the layout checks are exercised. That trick no longer works, so each mutated image has to be resealed the way the writer seals it. Then the layout checks, and not the checksum, are what reject it. I will add a case that shifts an SPK entry's stored time by one second and must be rejected. There should also be a test where a file is rewritten in place at the same size, the index is refused, and the scan writes a fresh one.